After a collection scan, the album browser's names are built by walking every album folder and copying a relative name for each one. With around a hundred thousand albums this takes longer than a frame, so the work has to yield to the window, and it holds a second full set of strings beside the album list. The browser should get its names straight from the album list, with no per-album work, while showing exactly the same entries as today.

Today `BuildAlbumNames` copies `st.List1` and calls `relativeAlbumName` for each album, yielding as it goes. It then checks through `constData` whether a scan replaced the list in the meantime, appends an empty end mark, and swaps the result into `st.AlbumNames`. `AlbumListModel::setNames` uses the same `constData` comparison to decide whether a reset is needed. Every name is a new string, and that is the cost. Each name is just the album path with the root's length cut off, so the names can be a view over the album list plus that length. The root gives "", every other album gives the path past the root, and one extra entry past the end gives the end mark.

I plan a small list type that holds the paths and a read-only name view over it, built as (list, root length). Both keep Qt's shared-copy behaviour, so the model can still tell "same names" by sharing instead of by `constData`. A view with a different root length must not count as shared. When the album list is empty, the old names should stay, and the browser should still be told to refresh. `PlayerState`, `AlbumTitles::reset`, the loader, the browser interface, the fake host and the walk's `AlbumOrder` all need the new types. The walk should squeeze the list once it finishes.

The model test should build its names from a rooted list. With root "/r" and length 2, it should still see "", "/a", "/b\nc" and the end mark. A count past the names must still clamp to four rows. A default-constructed, empty name list must give no rows. Titles must still line up with the folder paths.